Several image-extraction tests each repeat the same steps: run pdfimages on a PDF, check that it wrote exactly one image, decode that image, and compare its samples to ours within a tolerance. The test helpers should cover these steps once, so that each test stays short and every test fails the same way.

Right now the JPEG2000 test and two ColorSpaces tests each call testextract::PdfImages themselves. They ASSERT_EQ that exactly one image came back and Read its file in a mode. Then they copy the same size check and the same per-sample EXPECT_NEAR loop, with tolerance 2 in the colour tests and 0 or 1 in the JPEG2000 test. I'll declare two helpers in the shared header next to Read. PdfImagesSamples returns the decoded samples of pdfimages' single image. ExpectSamplesNear checks that the sizes match and that each sample is within the tolerance.

One catch is that ASSERT_EQ only works inside a void function, and the sample helper returns a vector. So on a wrong image count it has to ADD_FAILURE with the count and return an empty vector. The size comparison in ExpectSamplesNear then returns from the helper before the per-sample loop. The ColorSpaces tests sometimes get their expected samples from somewhere other than pdfimages, so the comparison helper takes plain vectors and doesn't call pdfimages itself. The tests themselves call the two helpers instead.